BlockArray::Push sits on a hot path, because every record pushes several values. Today each call first checks whether the first block is still doubling, then checks for a block boundary, and only then stores through FBlocks.back(). That makes the common case slower than it needs to be and probably too large to inline. The common case should be just a compare and a store. Growth behaviour must stay as it is: the first block doubles from 64 up to the block size, and after that whole blocks are added.

Right now Push branches on FSize < kBlockSize. Inside that branch it checks FSize == FFirstCapacity to decide whether to reallocate the doubling first block. Outside it, it checks (FSize & kBlockMask) == 0 to decide whether to append a fresh block. Every call, even one that only needs to store, pays for these comparisons plus an indirection through FBlocks.back(). I want the fast path to be a single test, FSize == FCapacity, followed by a store through a cached pointer to the last block. Everything rarer moves into an out-of-line Grow().

To get there I keep two new members. FCapacity is the number of values the current blocks can hold, and FLast points at the last block. Grow has two cases. While FSize < kBlockSize it reallocates the first block at the next doubled size, copies the old contents, and sets FCapacity to that size. Otherwise it appends a block of kBlockSize and sets FCapacity to FSize + kBlockSize. Either way it refreshes FLast afterward, because reallocating the first block invalidates the old pointer.

There are a few edge cases to think through. At the transition, the first block reaches kBlockSize when FSize equals kBlockSize. The next Grow then takes the append branch, and FCapacity becomes 2·kBlockSize, which lines up with block boundaries. Indexing with FSize & kBlockMask into FLast is only correct if every block, including a partially doubled first block, starts at a multiple of kBlockSize. That holds, because the first block starts at index 0 and is always smaller than or equal to kBlockSize. An empty array starts with FCapacity 0, so the first Push always grows.

The rest of the class, such as operator[], still reads through FBlocks and stays the same. Any other member that resets or moves storage would also need to keep FCapacity and FLast in sync, so that needs a look. Tests should push counts across 64, across every doubling, across kBlockSize, and across several blocks, and then verify every value by index.